The short waits that make radio-link tests fast are defined only inside one test helper header. Other code that wants the same pace must pull in that whole header or copy the values. The timing should be shareable on its own, with unchanged values.

Today `fast_timing()` is an inline function in this helper header. It fills a `RadioSerialTiming` with small waits: 0.05 for the handshake delay, 0.3 for the response and room-reply timeouts, 0.02 for open settle and close pause, and so on. The header also carries the spdlog sink, config and the hooks that reach the link's internals, which is more than a caller wanting only the timing should need. A second copy elsewhere would drift, and would break the one-definition rule if both copies met in one build. So I move the function into its own small header under `radio/` and include that header here. Existing tests still see `fast_timing()` through this file, so they need no edits.

The values must stay exactly the same. Tests that mean to check order, not pace, should behave as before. Faster tests can also expose teardown order. In the transmit fixture, `closed_mtx` and `closed` should be declared before `sim` and `link`. The link's handler writes to them until the link is gone, and members are destroyed in reverse order of declaration. The existing suite should build and pass unchanged, and other users of the timing probably still need a look.